The example program's tests carry more scaffolding than they need. A free-standing packing helper is used only by the fixture's setup, so it needs an extra wrapper just to stop the test when packing fails. The "fails without a table" test also writes a 500-byte plain file, which checks the same missing-trailer message that the unpacked example program already gives. I want the fixture and that test trimmed to what actually adds coverage. Each example should still get a packed e-book before its tests run, and the missing-trailer and cannot-open failures should still be checked.

Today `Pack` is a free function. It builds a `packing::EBookPackage` with the id "Example 1.0" and three variables (title, author with a UTF-8 "é", and an empty one), then asserts that `packing::PackEBook` succeeds. Because an `ASSERT_TRUE` inside a helper only returns from the helper, `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Nothing else calls `Pack`. I'll move its body into `SetUp`, using the fixture's own `example` and `packed` members. The `ASSERT_TRUE` with the library's error message then returns from `SetUp` directly, and gtest skips the test body after a fatal failure there. The package contents and the creation of the "my books" directory stay exactly as they are.

In `FailsWithTheLibrarysMessageWithoutATable`, the plain.txt case and the bare `{example}` case both expect `ebv_error_message(EBV_ERROR_NO_TRAILER)` followed by a newline. The example binary has never been packed, so it is already a real file with no trailer. That probably exercises the same path as 500 bytes of 'x'. I'll drop the plain file and its `WriteFileBytes` call, and put the expected message inline in the one remaining no-trailer case, so the `noTrailer` local goes away. The missing-file case expecting `EBV_ERROR_OPEN` stays as it is.

With `WriteFileBytes` gone here, I need to check whether this file still uses it or its include anywhere else. The same kind of trimming is happening in the neighbouring test files, so this fits the wider cleanup. The tests should still pin down three things. Each parameterised example is packed successfully before its body runs. Running the unpacked program prints exactly the no-trailer message. A missing path prints exactly the open-error message.